A project has no idea of where it will be built. The schedule always shows the North American FEI and FEI verdict next to the EU ecodesign verdict, and it has no motor IE class or specific fan power (SFP) class against a limit at all. I want to choose a region, Europe or North America, in Project properties. The schedule should then show only that region's verdicts, and choosing the region should set its units, paper and currency, which I can still change. Each change should be one undo step. Projects without a region must look as they do today.

Today the schedule table shows the FEI, FEI verdict and EU ecodesign columns side by side for every project. The column enum runs colFei, colFeiVerdict, colEcodesign, colEnergy and has nothing for the IE class or the SFP class. Project properties is already one undo step and settles every row again. A cancelled dialog, or OK with nothing changed, adds no step. The region has to fit that same path rather than become a separate command.

The settings gain an optional region, an optional SFP limit class and a paper size. The properties dialog gets a Region group with a region combo, an SFP limit combo ("none", then "SFP 0" upwards) and a paper combo. The schedule model gains colIeClass and colSfp, and RegionShowsColumn decides what shows for each region. For Europe that is ecodesign, IE and SFP. For North America it is FEI and the FEI verdict. With no region it is every column except IE and SFP, so old projects keep their look.

The units, paper and currency that a region implies have to be filled into the dialog when the user picks the region, not applied when the settings are stored. If the document forced them on accept, an engineer who picks North America but prices in EUR would lose that choice. So I connect to QComboBox::activated rather than currentIndexChanged. That way, setting the current index from the stored settings when the dialog opens does not overwrite fields the project already holds. Only a real choice changes the fields, and the edits made after it stand.

There are edge cases. A project from before regions opens with the region combo at index -1 and a placeholder. Accepting it must leave the region empty, not default it to the first item. The SFP limit "none" maps to no value. Column visibility must follow the document's settings signal, not the dialog's acceptance, because undo restores settings without any dialog. Otherwise Ctrl+Z would bring back the old region with the wrong columns. The flow header has to pick up the new units too.

The test I am writing drives this the way an engineer would, with keys. Typing E in the region combo picks Europe, and two Down presses take the SFP limit from "none" to "SFP 1". After OK the test checks the Europe settings: region, limit class 1, A4, EUR, m³/hr and Pa. It checks that ecodesign, IE and SFP are visible and FEI hidden. It checks that an IE cell starts with "IE" and an SFP cell reads like "SFP 1: meets" or "fails". Then it chooses North America. The currency field must already read USD, and typing EUR over it must survive. The result should be Letter, cfm and InchWg, a flow header that mentions cfm, FEI shown and the European columns hidden.

Two Ctrl+Z presses must give back exactly the sample project and its original columns, which shows that each properties change is one step. The window's sample presumably has no region. I need to check that against the fixture's SampleProject, since the ProjectFile tests' sample now sets one. The window is modified at the end, so the test answers "Discard" to the close prompt.